Keystore discovery in the daemon still builds keystore names from ".conf" directory entries with heap-allocated strings. The rest of the daemon is moving off allocation on its working paths, so that running out of memory can only ever show up as a status or a log line, never as an exception escaping a routine. Discovery should work the same way: no allocation while reading the keystore directory. A ".conf" entry whose name is too long for a keystore name must be refused with the usual "Invalid keystore name" log, not added under a shortened name that could belong to a different keystore.

Today `ksname_of_entry` looks for the first ".conf" in a directory entry. If that ".conf" ends the name, it assigns the prefix into a `std::string`. `qelkiod_get_ksnames` keeps one such string across the whole `readdir` loop and passes it to `add_local_keystore`. That function checks the name with `qelkiod_valid_ksname`, creates a `kstinfo` with `DBM_KS_LOCAL`, appends it to the table, and logs on failure. The string's `assign` can allocate, so a failed allocation would throw out of the loop instead of being handled. That is the only reason `<string>` is in the file.

I replace the string with a caller-owned `char name[DBM_KSNAME_LEN + 1]` and have `add_local_keystore` take a plain `const char *`. I considered sizing the buffer for `NAME_MAX`, the way the short-name matcher elsewhere does, but the keystore name limit is what the rest of the code uses. So the copy is bounded at `DBM_KSNAME_LEN` bytes and always terminated. The catch is over-long entries. A copy cut at `DBM_KSNAME_LEN` bytes is a name of exactly the maximum length, so whether it gets refused depends on exactly what length `qelkiod_valid_ksname` accepts. If it accepts `DBM_KSNAME_LEN` characters, the cut name would pass and name another keystore. I need to check that function's bound before relying on the copy. If it doesn't reject such a name, `ksname_of_entry` should report the over-long case itself, for example by leaving a name that will fail validation, rather than cutting.

Edge cases to keep working: a bare ".conf" gives an empty name, which is refused. "a.conf.conf" is skipped because the first ".conf" isn't at the end. Entries without ".conf" are ignored. The `errno` handling after `readdir` is untouched. Tests should pin down a normal "abc.conf" becoming "abc", a name of exactly the maximum length being accepted, and one character longer being refused with the "Invalid keystore name" log and no table entry. They should also check that a long name whose first `DBM_KSNAME_LEN` bytes match an existing keystore never adds that keystore.